The sources and tests are formatted at a wider line width than we now want, so many calls wrap far past 100 columns. Examples are the long SetColType and SPCellSpan argument lists, the EXPECT_EQ lines and the test case tables. Trailing comments are padded with uneven runs of spaces, and short case labels sit on one line with their statements. Side-by-side diffs and review are harder to read because of this. The whole tree, tests included, should be reformatted to one consistent 100-column style. No behaviour or test expectation may change.

The cells test file is formatted for a wider limit. Lines such as the SetColType calls in ColumnTypeColoursFollowLockedAndHighlighted and CellAccessByType, the SPCellSpan calls in HeaderRowsSpansAndNotes, and the buttonClicked connect with its inline lambda all run well past 100 columns. The trailing comments on the CellAccessByType Case struct members are padded with two to five spaces so they line up. The same width shows up elsewhere. The ImgShowBoard constructor initializer list, the clsSpread header declarations of SetInit, SetColType and SetRowType, and the benchmark's SQL-building code are all laid out for the wider limit. The benchmark's switch also keeps each short case on a single line.

The cause is the formatter configuration, not any one file. I will set the column limit to 100, put a single space before trailing comments, and stop short case labels from collapsing onto one line. Then I rerun the formatter over every source, header, test and benchmark. Hand-wrapping only the worst lines in this test would leave the style inconsistent. The next automatic format run would also undo or fight those hand edits. Letting the tool own the layout keeps it reproducible.

Some constructs need a check after the run. The brace-initialised Case tables are one. Where a row with a trailing comment is too long, the formatter breaks the row inside its braces and moves the comment, as with the "t7" and first "t13" rows. I want those comments to stay next to the value they describe, "caption; button reads empty" and "rounded to 1 place". The Letter table should pack into aligned rows of four entries. The SetFormula call with the concatenated SUM string gets broken right after the opening parenthesis, which is acceptable. The lambda passed to QObject::connect should move its body onto its own line and still capture by reference. None of this touches tokens, only whitespace and line breaks. Even so, the comment shifts and brace breaks deserve one read so nothing looks misleading.

The string literals need the most care, because a reflow must not change their content. The Korean message in queryFailed is split across two adjacent literals, and the benchmark's CREATE TABLE and recursive INSERT text is too. The formatter only moves whole literals, so the concatenated text stays the same. I will still confirm that each literal is untouched and that no spaces were slipped inside the quoted text.

Every file in the tree gets the same treatment, not just this test, so the whole tree is reformatted in one go. That includes the board widget, the spread wrapper header and the benchmark, along with anything else the formatter reflows. Mixing a style change with logic changes would make review painful. This change therefore carries no behavioural edits at all.

For verification there is nothing new to assert. The existing suite is the check that behaviour stayed put, and all of these tests should compile and pass with the same expectations as before. Those are CellsTest's colour and lock cases, the cell-access-by-type table, the header span and note checks, the formula sums with the column-letter round trips, and the button press and release clicks. A second formatter run over the tree should produce no further changes. That confirms the layout is stable and keeps later diffs free of formatting noise.